Some C++ sources have formatting that doesn't match what the project's formatter produces. A few short functions sit on one line, ternaries and initializer lists are wrapped by hand, and a benchmark registration is split over several lines. The goal is for these files to match the formatter's output exactly, so format checks pass and later diffs show only real changes.

This is a formatting-only pass. In the fuzz target, `drawable` is written as a one-line function, and the formatter wants the body on its own line. The `factor` ternary in `LLVMFuzzerTestOneInput` is wrapped after the `?` branch with hand-aligned continuation. The formatter puts the condition first and then each branch on its own line, indented four columns past it. In the other files, the `BM_FrameAppendingRows` registration chain fits within the column limit, so it collapses to one line. The `sizes` initializer in the SeriesModel test moves to a brace-broken form. None of this changes behaviour: the same bounds (`-1e7`/`1e7`, the `0..1000` exponent, the `0.0..1e6` range) and the same consumption order from `FuzzedDataProvider` stay put.

I'm running the formatter rather than hand-editing, so the result matches its configuration exactly. I'll also check whether other files drift from it. No new test is needed; the existing tests and the fuzzer should behave identically, and a format check is what pins this down.